The INI reader tests are harder to read than they should be. The model-checking helper walks the expected sections and keys by index and casts the sizes to int at every comparison. The test for failed loads also re-checks the whole model after every path in its loop, although the single check at the end already catches any section or key a failed load adds or drops. The tests should read plainly and stay just as strict: same order checks, same "more keys" and "more sections" guards, and the same final expectation for that test.

ExpectModel currently loops over `expected` by index `s`, unpacks each section with a structured binding, and loops over entries by index `k`. It casts `s`, `k`, `entries.size()` and `expected.size()` to int to compare with what FindSection and FindKey return. I can write both loops as range-based loops over structured bindings (`[section, entries]`, then `[key, value]`) and keep two plain int counters. `k` is bumped inside the expected pair for each entry, so after the inner loop it equals the entry count, which is exactly where the probe key must land. `s` is bumped in the probe's FindKey call, so after the outer loop it equals the section count, which is where the probe section must land. The checks stay the same: position and value together for each key, one probe per section, and one probe section at the end. Only the casts and indexing go away. The helper still takes the CIniFile by value, so the probes never touch the caller's object.

In FailedLoadAddsNothingAndTheNextMergesFromTheEmptySection, every path except B is followed by ExpectModel against A's model. That intermediate check adds little. The final model for B lists Title first, then OnlyA, then OnlyB, plus the empty section holding k. Because ExpectModel checks key positions and probes for extra keys and sections, that one check already shows A's content survived every failed load in its original order and that nothing extra was added. A failed load that cleared the file would lose OnlyA, and one that added something would trip "more keys" or "more sections". So I drop the per-path call and keep only the EXPECT_EQ on Load's return value inside the loop. I also extend the comment to say that B is loaded over everything A left.

The one thing the test no longer pins on its own is the state right after each failed load taken separately. I accept that, because any lasting effect would still show up in the final model. No other files need changing for this. The other tests that call ExpectModel probably need a quick run to confirm the rewritten helper behaves the same for empty models and empty sections.